The CutCase table in the LoadCuts CountedPerReader test does not match the project's formatting style. The two "names cut and merged" entries put the description and file name together on one line before a multi-line body. Those entries should be laid out the way the formatter wants, so that running it leaves the file unchanged.

The cases array in the CountedPerReader test holds brace-initialized CutCase entries. The short entries fit on a single line. The CANdb and LDF "names cut and merged" entries build long strings from longA, longB and longFrame, so they wrap. Right now the label and file name share the first line, and the concatenated body and the expected counts follow on later lines. The formatter probably puts every element on its own line once a braced initializer has to wrap, which means it would rewrite these two entries.

I'll put "long.dbc" and "long.ldf" on their own lines, aligned under the label. I won't touch the string contents, the expected triples {0, 3, 1}, or the one-line entries, so the test checks exactly what it checked before. The only real requirement is that the formatter produces no further changes to this file. No test assertions need to change.